The scene window and the offline render disagree on the largest picture they accept: the render refuses a side over 8192, while the scene mode allows up to 16384, where one RGBA buffer is about a gigabyte and drivers often can't provide it. Both should share one limit. Also, each time value a scene receives should come from a single clock reading per frame, so they agree.

Two things in the scene pass interface bother me. First, SceneInputs carries a std::function clock that the comment says is read once for each time value, so the values derived within one frame can come from different readings and drift apart. A plain double holding the frame's reading fixes that and also removes the functional include. Every caller that builds SceneInputs has to fill in now instead of a clock, and renderScene probably has to derive its time values from now and startTime. I still need to check those sites.

Second, the picture size cap is duplicated. The render options keep a private kMaxSide of 8192, and the authoring options keep their own of 16384. I'll put a single kMaxPictureSide = 8192 next to the scene pass, because that pass owns the buffers the cap protects. Both parsers will use it, along with the --size refusal message and the authoring header comment. I'll pick 8192 over 16384 because that is what drivers commonly offer, and the render holds six such buffers. The authoring tests should stop hard-coding 16384 and 16385. They should accept exactly 1xkMaxPictureSide and refuse kMaxPictureSide+1 by width, naming that word in the error.